Closing an archive that holds big files is slow and cannot be interrupted. Every file is deflated one after another on a single core while the archive is written, and the caller gets no word on how far along it is. A multi-megabyte dataset therefore leaves the application looking stuck, with no way to stop it. Large files should be compressed using all available processors. Callers should be able to register a progress callback that reports bytes done out of the total and can stop the close. A stopped or failed close must still leave any existing target untouched.

Right now `addSource` hands every file to libzip through `zip_source_file`. It then sets deflate at `m_level` (or store for empty files) and, when a password is set, traditional or AES-256 encryption. All the actual compression happens inside libzip while `close()` writes the archive, one entry at a time and one thread at a time. `close()` has no hook for progress or for stopping that work. The time goes into deflating large entries, so those are what I need to take out of libzip's hands.

My plan is to deflate every file at or above a size threshold before libzip writes anything. A parallel deflater can split the file across processors and write a raw deflate stream into a temporary file. libzip then gets a `zip_source_function` instead of a file source. On `ZIP_SOURCE_STAT` it reports `comp_method` as deflate together with the real `size`, `comp_size`, `crc` and `mtime`, so libzip copies the stream as it is and still applies encryption when asked. The alternatives are weaker. Leaving compression to libzip and only registering its cancel callback would keep the single thread. Writing the archive ourselves would mean redoing encryption.

The entries still have to look like the ones libzip would produce. For that the callback answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with what libzip's own sources report: version needed 20 and the deflate level bits in the general purpose flags (4 below level 3, 2 above level 7). It also reports a Unix host and external attributes built from the file's mode shifted up 16 bits, plus the read-only bit when the owner has no write permission. I take the mode and mtime from `stat` at add time, and a missing file fails there with `NotFound`.

The deflating itself runs in a new step at the start of `close()`, after the no-entries check. Each entry gets its own temporary file in the temp directory. The step feeds the callback running totals across all large files, so `done` and `total` describe the whole job. A false return ends in an `Io` failure saying the archive was abandoned. A deflater error also fails with `Io`. If the byte count the deflater reads differs from the size recorded when the file was added, I fail too, because that size is already in the archive's stat. Every failure path calls `discard()`, and `discard()` must clear the list of pending large entries. After this step only copying is left, so I register libzip's cancel callback, which calls `m_progress(1, 1)`. That way a stop still works while libzip writes. The source owns nothing, so `ZIP_SOURCE_FREE` does nothing; the writer owns each entry through a vector of `unique_ptr`, which keeps the state pointer valid until close.

To avoid duplicating code, I move the compression, encryption and folded-name steps into a shared `setUpEntry`, which both the normal path and the large-file path use. The folded name now comes from `entryName` directly. The header needs the threshold constant (1 MiB), the `Progress` type and a setter, and its class comment should explain that `close()` reports and can stop this work.

For tests, I'll enlarge the first dataset in the package round-trip to 2,600,000 bytes so it spans the deflater's blocks and still reads back correctly, encrypted as well. Two more cases check the failure paths. In the first, a 3,000,000-byte source is added with a password and then deleted before close; close should return `Io`. In the second, the progress callback returns false; close should fail, and the reported total should be exactly 3,000,000. Both should leave the previous target and a clean folder behind.